The till loop driver, which plays random sales against a company database through the posting services, only pays sales fully in cash or fully by card. Posting now also supports split payments and writes per-kind payment rows into the till's open shift. The driver never exercises the split case. It may also stop working if a sale can no longer post without an open shift.

The driver should also split some sales between card and cash. It should make sure its till has an open shift before selling. When a run fails for an application reason and not a database one, it should end with a clear error and exit code 1.

Right now `post` picks `odeme` from `m_random.bounded(1, 3)`, which gives 1 or 2, and passes that int straight to `satisKaydet`. Posting now takes an `OdemeSekli`. It summarises the receipt's lines into `FIS_ODEME` rows and splits off a card part when one is given. Those rows carry a `VARDIYA_ID`. The sale-screen tests open a shift in `init`, and the test till opens one with `vardiyaAc` when `vardiyaAcikMi` says none is open. So the driver probably needs an open shift too, or its sales would fail or post outside any shift. It also can't load-test the split path, because it never produces one.

For the payment choice I'll widen the range to `bounded(1, 4)`, so 3 means split. The split I build is fixed: `OdemeSekli::bolunmus(Decimal(1, 2))`, a kuruş by card and the rest in cash. I only use it when `expected` is known and above `Decimal(2, 2)`, so the cash part stays positive. I could draw a random card amount, but that would need the sale total up front. That total isn't always known: `expected` is optional, for example on a recalled parked sale. A fixed small card part is enough to make the posting code move money between rows. When the split condition fails, the value 3 falls back to card through `std::min(odeme, 2)`. That skews the mix a little toward card, which is acceptable for a load driver. Cash and card keep their old meaning of 1 and 2.

For the shift, I'll open one after `till.loadProducts()` and before `HAZIR` is printed. I only open it when `vardiyaAcikMi(dm, kasaNo)` is false. A run that was killed leaves its shift open, and the next run should carry on in that shift, not fail by trying to open a second one. I'll name it "Kasa N" with a zero opening float. The shift code and `satisKaydet` can now raise `AppError`, not only `DbError`, so main gets a second catch. It prints "HATA kasa N: …" with `error.text()` to standard error and returns 1. That matches the documented failure contract. The file's opening comment needs updating to mention split payments.

As for checking, a run should still finish with `BITTI` totals matching the scanned sums. A restart after a kill should reuse the open shift. The payments table should hold card rows of 0.01 next to the cash rows for split sales. Ideally several tills run concurrently so the per-shift payment inserts are contended.